Looking up a record by number in an object list, and then unlinking what was found, costs more cache misses than it should. Every candidate slot the look-up meets sends it into the record to compare identifiers, even for plain numbers. The usual next step, unlinking the record just found, reads the record again to rehash its identifier and find its slot. Commands on long lists do this constantly. A look-up by number should settle on the index alone, and removing a record right after finding it should not touch the record to locate its slot.

Today every identifier becomes a 64-bit key in keyOf: a pointer for automatic identifiers, or the number with the top bit set. That key is hashed to 32 bits by Fibonacci multiplication. The slot keeps only that hash, so a hash match proves nothing. ObjectListFind and ObjectListFindNext call hasId on s.record for every slot whose hash matches, and that read is a cache miss in another allocation. ObjectListRemove goes through slotOf, which runs keyOfRecord on the record before it can probe. So a find followed by a remove reads the record at least twice before any linking work starts.

For numbers the fix is to make the hash itself decisive. Multiplying a 32-bit number by an odd constant modulo 2^32 is one-to-one. If numbers are hashed that way, on 32 bits rather than through the 64-bit key, equal hashes mean equal numbers. What the slot still lacks is whether its key is a number or a pointer. I don't want to grow the slot, and the prev pointer has bit 0 free because records are aligned. So prev becomes a tagged link, with bit 0 set when the record has no automatic identifier, plus small helpers prevOf, setPrev, linkOf and numbered. The match test then only needs the slot for numbers. It reads the record only for automatic identifiers, which hash 64 bits down to 32 and can collide. This also drops the old top-bit trick, along with the caveat about a plug-in pointer that happens to have that bit.

For the remove-after-find pattern, the index can remember the position of the slot where the last successful find ended. This is only a guess: placing, vacating and growing all move slots, and the table may shrink. So slotOf masks the stored position and accepts it only when that slot's record pointer equals the record being removed. Comparing pointers reads the slot, not the record. If the guess fails, it falls back to slotAt with the record's hash. I considered returning the slot from find, but the public API hands back a record, so a checked guess keeps callers unchanged. ObjectListFind must now write to the index even though the list is const; it already reaches the index through a pointer, so that works.

Edge cases. Several records can share a number, and find returns the earliest. A caller that then removes a later one must miss the guess and fall back, never unlink the wrong slot. slotOf must also tolerate a null record before it compares. In ObjectListSetId the identifier can switch between number and automatic, so the link's tag has to be recomputed from the updated record, not copied from the old slot. A stale tag would break the invariant that the tag is set exactly when the record has no automatic identifier.

Every reader of the old prev field has to go through prevOf, and writers through setPrev so they keep the tag. That covers the neighbour update in remove and the previous neighbour's fix-up in SetId. neighbourSlot's fallback "by its key" probably still uses keyOf and needs a look. So do index creation and growth, to confirm the new remembered position starts at some value; since it is always checked and masked, any value is acceptable. The header comment's invariants should state the tag.

The randomized test against a plain list should sometimes call ObjectListFind on the record's identifier just before removing it. This exercises the guess hit and, with shared numbers, the miss where find lands on an earlier record. Ordering, next pointers and double removal must still match the reference list.